Reassigning a hole's process goes wrong when the hole has changed side. The operations come back carrying the view and the clearance plane of the side the hole used to be on, so the hole is machined as if it had never moved. A second problem: holes grouped as equal to it get a copy of the process before the first drill's depth is limited to its tool, so their copies can keep an unlimited drill. After a reassignment, a hole that changed side should take its new view and that view's clearance plane. Every equal hole should match the leader exactly.

Today `reassignProcess` calls `prepareOppositeSide(hole, true)` first, then loads the tables, then calls `assignAndApply` with a `KEPT_VALUES`. Inside, `clearProcess` reads the last operation of the old chain and records its `clearanceZ` and its `view` before freeing the chain. Once `applyProcessToHole` succeeds, every new operation gets both values written back. After that the new process is copied to each `nextEqual` member. Only when `assignAndApply` returns 0 does `reassignProcess` call `limitFirstDrill` on the leader.

The first fault comes from that view restore. `prepareOppositeSide` takes the hole by reference to a pointer, and probably flips the hole to the other side, which changes `hole->view`. The operations that `clearProcess` reads still belong to the old side. So writing `kept->view` back puts the fresh operations on the wrong view. The clearance plane is wrong for the same reason, because it was computed for the old side's view. Keeping the clearance makes sense only when the hole stays on the same side.

So I'm changing what the kept values mean. The view no longer comes from the old operations. `reassignProcess` records `hole->view` into `kept.view` before it calls `prepareOppositeSide`, which is the view the hole had before any move. `clearProcess` then fills in only `any` and `clearanceZ`. The write-back in `assignAndApply` restores `clearanceZ`, and only when `kept->any` is set and `kept->view` still equals `hole->view`. It never touches `op->view`, so the operations keep the view that applying the process gave them. A hole that moved is left with its new view's default plane, which it takes later. I could have stored the old view in `clearProcess` and compared it there, but by then the hole may already have flipped. Sampling it up front is the only point where the pre-move view is certain.

The second fault is ordering. `limitFirstDrill` runs after the members are already copied from the leader, so the depth limit never reaches them. I'm moving the call inside `assignAndApply`, after the clearance restore and before the member loop, and only when `kept` is non-null. That gating keeps other callers that pass null unchanged, assuming none of them expected the limit. That still needs a check across the project. `limitFirstDrill` has to be defined above `assignAndApply`, so the function moves below it. The call in `reassignProcess` goes away.

Some edge cases. A hole with no previous operations leaves `kept.any` false, so nothing is restored, same as before. When `assignAndApply` returns early with 1 or a negative value, neither the limit nor the member copy runs. I also need to make sure `KEPT_VALUES` still default-initialises `view` so the null-path struct isn't read uninitialised. Any other caller that builds a `KEPT_VALUES` has to set `view` itself now, because `clearProcess` no longer fills it. I should search for those callers.

The tests should pin down a few things. When the hole stays on its side, reassignment keeps the old `clearanceZ` on every operation. When the hole moves, the operations carry the new `hole->view` and are not forced to the old clearance. Every `nextEqual` member should end up with the same limited first-drill depth as the leader. A hole with no prior process should reassign cleanly.